A script consisting only of white space that includes tabs, such as a tab followed by a line feed, is not treated as empty. It should count as an empty script, both in the editor and in the command-line tool, and never as a command. The tool should then report "orvalis-cli: Script is empty." and exit with code 1.

Today RunScript decides that a script is empty by testing every character with IsLeadingBlank. Judging by the comment on IsBlockScript, that test probably accepts only spaces, carriage returns and line feeds. A text like "\t\n" therefore fails the empty test, goes on to be handled as a command list and probably fails as an unknown command. I don't want to widen IsLeadingBlank itself, because it likely also drives the leading skip in IsBlockScript and perhaps the editor caret logic, and changing it could shift those. Instead I'll add a separate IsBlankScript that accepts any QChar::isSpace character and declare it in the header, so RunScript and the CLI share one definition.

RunScriptCommand should check IsBlankScript right after the script text is read and before the save folder is created. It then prints ScriptEmptyText and returns 1. Tests should cover "\t\n" giving ScriptRunOutcome::Empty, and the CLI with "", "\t\n" and mixed blanks giving exit code 1 and exactly that error line.